The portrayal writers that fill the area, line, point and sounding tables only accept a Spatialite database handler. That ties every table writer to one storage backend. The writers should accept any database handler that offers what they use, so the same portrayal code can write its layers through whichever database handler is in use.

Every writer in the portrayal code takes a db::SpatialiteDatabase by reference. This covers WriteAreaDEPARE, LNDARE, DRGARE and OBSTRN, the tiled DEPARE and LNDARE writers, WriteAreaCommonA/L/M, WriteLineCommonML, WritePointSOUNDG and WritePointCommonIcon. The shared templates WriteAreaLayer, WriteAreaTable and WriteTiledTable take it too. Through the handler they read only chart, clear floatingAids, and pass it to LayerWriter. Nothing in these writers seems to need the Spatialite-specific type. Probably all of that is reachable from a base handler class, DBH_Base. I still need to check that it really exposes chart, floatingAids and whatever LayerWriter requires.

I plan to change the parameter type throughout, rather than templating each writer on the handler. Templating would drag definitions into headers and make these simple entry points harder to follow. The forward declarations and using-declarations in the headers must switch to the base class in the same pass. Otherwise one header would still name the old type and the build would break. LayerWriter's constructor probably also needs to take the base class. A test should pin that each writer, called through a base reference to a Spatialite handler, still produces the same rows as before.